The texture test's check that a corrupt bitmap is rejected declares a named path variable it barely needs, while the missing-file check just above calls the temp-path helper inline. I want the test tidied to read the same way, with identical coverage.

Right now the failure section of SizesFailuresKeysAndBumpMaps builds a local `junk` from fixtures::TempPath("junk.bmp"). It writes a five-byte file starting with 'B', 'M' to that path, then passes junk.c_str() to LoadSprite for slot 1. The missing.bmp check just before it calls TempPath inline instead. I'll drop the local and call TempPath("junk.bmp") at both uses, which matches that neighbouring line. I'm keeping `odd` as a named local because it is reused across several LoadSprite calls. This only works if TempPath returns the same path each time it gets the same name. That is probably so, but I should confirm it in the fixtures helper. The c_str() of the temporary string stays valid until the end of the full expression, so passing it to LoadSprite is fine.

This is a readability change only, so behaviour must not move. The test should still require that LoadSprite returns 0 for the truncated file and that Slot(1).width stays 0. The surrounding checks for missing files and out-of-range slots (-1, 65536) stay as they are. Other tests are being tidied in the same spirit, so no production code needs to change.